The designer logo in the preset browser has no test of what it draws. There are three cases. When a designer is set and a picture is available, the logo should show that picture in its photo area and outline the left, bottom and right sides. When there is no picture, it should show the designer's initials in the same area instead. While the pointer is over a photo that carries a link, a translucent mark should cover the photo. With no designer set, the logo should show only its background, with an empty link. All of this should be pinned by a test so a regression shows up.

ZEMDesignerLogo is built from a rect and a value, here 104, and setDesigner picks an entry by index. The picture it draws comes from globalDesignerPicture, a pointer that the GUI resources hand out. I want one test that records the draw calls in a zemtest::RecordingDrawContext and checks what lands where. With designer 0 there should be exactly one drawBitmap at getPhotoRect(), and its object should be that picture. There should also be three lines for the left, bottom and right edges.

The no-picture case is the awkward one. The simplest way to reach it is to clear globalDesignerPicture for a moment and restore it afterwards, rather than hunting for a designer without a picture. The restore must happen before the next assertion block. If it doesn't, a failure would leak into the hover part and into later tests. On that path I expect no bitmap and a single string, "C.", inside the photo rect. That assumes designer 0's initials are "C.", which I should confirm against the designer table.

For hover, I send onMouseMoved at a point inside the photo, (100, 460) with this construction rect, and require isPhotoHovered(). I then look for a drawRect on the photo rect whose fill alpha is 50. I search for it instead of asserting a fixed order, since the background is also a drawRect. Last, setDesigner(-1) should leave getLink() empty. The draw should then produce no bitmap, no strings, and exactly one drawRect, the background, so no hover mark survives without a link. The page-render fixture elsewhere is being made independent of the stored zoom and hints settings. This test only touches the global picture pointer, and it puts that back itself.